The saved reports leave out things the checker now knows. When the user stops a run with Ctrl+C, the JSON report does not say so, so a cut-short check can read like a real failure. When Service Layer refuses the sign-in, the SAP error code and message are dropped, even though they tell a wrong password from an unknown company. The JSON report should carry both, along with how the certificate was confirmed, and the published schema should accept every such document. A refused port should also keep its specific TCP error, so support staff can read the run correctly.

The report-file tests build one fixture, everyMember, that is meant to fill every optional member of DiscoverResult so the schema test can prove nothing the reports emit is outside the schema. DiscoverResult now has Interrupted, and APIResult has LoginSAPCode and LoginSAPMessage. These are set only on a cancelled run or a refused Login, so the fixture never exercises them. I set Interrupted and the code/message pair ("-304", "Fail to login") in everyMember. Then I assert that the last document's discovery has "interrupted" and that its api has "loginSapCode". This way a schema that lacks them fails the test instead of passing quietly.

The certificate confirmation member works the same way. certificateConfirmedWith appears only when Summarize gets Confirmation::kSHA1Thumbprint rather than a plain bool. I pass that only for the last case, which is the every-member one, and leave the other cases on false so their documents stay as they were. I compare addresses (&c == &cases.back()) instead of adding a flag to Case, because only one case needs it. The test checks that the top-level document carries the key. Both languages go through the same path, so Spanish reports are checked too.

The JsonRecord expectation for ports[1].tcpError changes from "unreachable" to "refused". The sanitised discovery copy now probably keeps the specific error kind for that port instead of folding it into a generic one. I still need to confirm against the sanitiser and the fixture that this is the intended text and not a fixture change on its own. The other asserts there stay put: the sanitised stage message and the dropped tlsHandshakeFailed detail.